Every automation-member test file that talks to a simulated scale starts its own UDP scale simulator, checks that it came up, and keeps it in its own member. The fixture header these files use also sits under the driver automation test directory. It should live with the other shared test support. The fixtures also name the automation object `scale_` and the simulator `sim_`, which reads backwards. Move the common "driver plus running simulator" setup into the shared fixture. The message-members tests should then use it and keep exactly the same assertions and behaviour.

Today `MessageMembers` derives from `DriverFixture`. In `SetUp` it registers the driver with short timeouts into an `com::OleObject` called `scale_`. `StartScale(structure)` then calls `sim::ScaleSimulator::StartUdp()`, asserts that the pointer is not null, and stores it in `sim_`. After that it sets an identity whose `structure` field is the given value and puts the simulator's address into the driver's "IPAddress" property. The link, table and file member tests repeat the same start-assert-store steps with small variations. So the same boilerplate is copied into every file.

The naming makes it worse. `scale_` is the driver's automation object and `sim_` is the thing that actually plays the scale. Lines such as `scale_.Put("IPAddress", ... sim_->Address())` read as if the scale were being told its own address. I want the shared fixture, now under tests/support as driver_fixture.h, to offer a `DriverWithScaleFixture`. It owns the simulator as `scale_` and starts it through a `StartScale(identity)` that does the null check once. Each test class keeps its own `com::OleObject driver_` for the registered driver. I prefer this to adding a simulator member to `DriverFixture` itself. Tests that never touch a scale stay as they are, and only the classes that need a simulator opt in through the derived fixture.

There is one wrinkle in this file. `MessageMembers` already has a method called `StartScale(int structure)`, and the base method has the same name, so the derived one hides the base. Inside it I build the `sim::IdentityConfig`, set `structure`, and call `DriverWithScaleFixture::StartScale(identity)` explicitly. After that I point the driver at `scale_->Address()`. `SetUp` still calls `DriverFixture::SetUp()` directly, which probably works because the new fixture derives from it. I should confirm that it adds no setup of its own that this call would skip.

The ASSERT inside the shared start helper needs care. Once it moves into a helper, a failure returns only from that helper and not from the test. The caller would then go on and use a null `scale_`. I need to check how the shared fixture handles this. It could use fatal-failure checks or make sure callers bail out. The rest of this file's tests need no change in logic. `BufferLinesAndCurrentNumber`, `LabelTextJoinsAndSplitsLinesTwoToSixteen` and `OneNumberRange` never start a scale, so for them only `scale_` becomes `driver_`. `LabelTextsAndMessagesTravelBothWays` calls `StartScale` once for each structure in {0, 1}. Each call must replace the previous simulator cleanly, so the base helper has to reassign its owned pointer and not refuse a second start. The fault test becomes `scale_->AddFault({114, -1, 0, sim::FaultKind::Silent})` and later `scale_->ClearFaults()`.

The other member test files change in the same way. The link tests call `StartScale(identity)` and then adjust the network serial number. The table tests start the scale and then override the version. The file tests start in `SetUp`. The old header under tests/driver/automation has to go or be forwarded, and any build rules that list it need updating.

The tests should pin down exactly what they pin now. That covers the buffer limits (the count reads 10999, while 0, -4 and 11000 give a current number of 0), the label-text join and split across lines 2 to 16, `Message_OneNo` out of range setting LastError 12 with its message text, the round trip under both structures, and the silent fault on command 114 surfacing as error 6 and then clearing. If all of these still pass after the rename and the move, the refactor has kept behaviour.